The simulated LPC boot ROM never touches the stack it runs on. A probe that puts the IAP stack on top of its copy data, as can happen with larger copies, still passes tests. The simulator should overwrite that stack area the way the real part does.

Today `ArmRunner::StartIap` checks that LR points at the stop word, then sets `iap_`, `iapPollsDone_` and `stopAt_`. It never writes target memory, so the copy buffer comes out intact wherever SP points. The probe now copies up to 4 KB in one IAP call and moves SP above the data for copies over 1 KB. Nothing in the simulator would catch a wrong SP that leaves the stack inside the buffer. I want the runner to write `kIapStackBytes` of filler just below SP before the IAP starts. That is where the boot ROM works. Any copy data placed there is then corrupted before the copy reads it, as on the part.

I use a varying pattern, `0x5A ^ i`, rather than zeros or 0xFF. A constant could match test data or erased flash and hide an overlap. The write comes after the stop-word check, so a rejected call changes nothing. The tests should pin down two things. A 4 KB copy at 0x5000 reads back exactly. Its SP is the RAM base plus the stack-top offset plus 3072. Copies off a line boundary should still pass.